A few source lines run past the project's line-length limit: the age-range error in the plan-text reader, the size loop in LargestPlanFileSize, and the second-person line printed by the check command. They should be reflowed to fit the limit and read more easily, with no change to messages, output or computed sizes.

In ReadPlanText, when the age line's value falls outside kMinAge1 to kMaxAge1, the code builds the whole error message inline. It joins the quoted text from ReadableText(line, kQuotedCharacters) with the fixed wording about 15 and 90, and the call to LineFailure then has to wrap onto a second line. I plan to pull the quoted age into a local const string first. That lets the LineFailure call fit on a single line, and the message text stays exactly as it is. LargestPlanFileSize has a one-line for loop that is too long, so I move its body onto its own line. I leave it without braces so it matches the surrounding style.

The check command's "Person 2" printf gets the same treatment: the body of the if goes on its own line. None of this changes behaviour. The existing tests for the age-out-of-range message and the computed size should still pass without edits. It is probably worth running the formatter to confirm nothing else in the project goes over the limit.